The de-esser panel tests only check the panel inside the full application build, and only the LISTEN button. The de-esser also ships as its own plug-in, and that plug-in's parameter state holds only the de-esser's parameters. Nothing confirms that the panel's controls still reach their parameters there. The frequency and threshold knobs are not tested for moving their parameters in either build. I want the panel's binding checked in both the application and the standalone de-esser plug-in. A control that silently comes loose in one product should fail a test, not reach users.

Today `DeEsserPanel.ListenIsBoundBothWays` builds one `VoiceProcessor` from `Builds::application` and sizes the panel to 168 by 512. It checks that `listenButton` carries the "listen" style and the de-esser arc colour. It then clicks LISTEN twice, watching "deEsserListen" follow each click. Last, it sets the parameter directly and sees the toggle state follow. That covers one control in one build. The de-esser plug-in, `Builds::deEsser`, has a state that holds only the de-esser's parameters. If the panel looked up something only the full application has, or an ID differed, this test would stay green. The knobs are never tested for moving their parameters at all.

I'll run the existing body in a loop over `&Builds::application` and `&Builds::deEsser`. Inside the loop I build a fresh processor and panel for each. I add a `SCOPED_TRACE` with `build->pluginName` so a failure names its build. Since the test now covers more than LISTEN, I'll rename it `ControlsAreBoundBothWays` and widen the comment. The EQ panel tests are being changed the same way, looping over the application and `Builds::eq`, so I'm following that lead rather than writing a second, separate test per build. That keeps the de-esser and EQ suites shaped alike. A separate test per build would duplicate the whole body and drift over time.

After the LISTEN checks I add a pass over the two knobs, pairing `frequencyKnob` with "deEsserFrequency" and `thresholdKnob` with "deEsserThreshold". For each pair I fetch the parameter and `ASSERT_NE` it against nullptr, so a missing ID in the plug-in state fails cleanly instead of crashing. Then I set the knob's slider to `convertFrom0to1 (0.3f)` with synchronous notification and expect the normalised value within 0.01 of 0.3. Working in normalised terms avoids hardcoding each parameter's range or skew. The slider moving the parameter through the attachment is the direction I care about here. The host-to-control direction is already pinned for LISTEN, though that is a button rather than a slider.

Edge cases: the LISTEN assertions use `ASSERT_FALSE` up front. Inside a loop, a failure there leaves the current test function, so the second build would not be checked in that run. That's acceptable, because the trace says which build broke. The lambda `listening` captures `processor` by reference and now lives inside the loop body, so it always refers to the current build's processor. The value 0.3 is arbitrary but away from the defaults I'd expect, which probably makes a stuck knob visible. I should still confirm that neither parameter defaults to 0.3 normalised.

The test should pin down three things. The panel constructs against either build's state. LISTEN is bound both ways in each. Each knob writes its own parameter in each. The EQ panel's tests get the matching loop so both single-effect plug-ins are covered.